The benchmark times the plugin only as a whole frame through FF_PROCESS_OPENGL. It also times replica passes that the bench draws by its own shaders, and it compares these with fetch floors. Nothing measures the effect's real draws inside a real frame. So when the plugin's frame time differs from the sum of the replicas, there is no way to tell which draw is responsible. I want each case to also run the same effect with the same parameter values. Its whole frame and each of its labelled draws should be timed and reported beside the existing numbers.

Right now runCase instantiates the plugin and applies the case's parameter assignments one by one. It feeds the clamped values into the cost model. Then, each round, it times the plugin frame, the copy, the three floors, and the replica passes, both split and folded. All of these go into Samples vectors, and they are summarized into CaseResult once the rounds finish. The plugin is opaque: a single number per frame. The replicas are only my guess at what the effect does. They are not the effect's own draws.

The fix is to run the effect itself beside the module, inside the same round-by-round loop, through a TimedEffect object that I create per case. To make it match the plugin, it needs the same parameter values. So while parsing assignments I collect each index and value pair into a list and pass that list to TimedEffect::create with the case's width and height. If create fails, runCase returns false with the error, just as it does for the other resources. The effect frame gets its own frame counter, timedFrame. It must not advance the plugin's counter, and its transport has to follow the same schedule: frameStep and kBeatsPerMinute. Its success is folded into framesSucceeded. I time it through the same time helper so the warm-up/keep rule applies. Right after that, I collect the draws it recorded.

Per-draw samples need care. Draws arrive as labelled entries, and a label may appear twice in one frame. It may also be absent in some frames, for example if a pass is skipped. A map would lose first-seen order, so I keep a vector of (label, series) pairs in first-seen order and search it linearly with find_if. That needs <algorithm>. Each series is indexed by round: I resize it to round+1, filling zeros, and add the draw's time into that slot. Repeated draws then sum, and rounds where a label was missing count as zero. The round index is timedFrame.size()-1, and I take it only when keep is true, so it lines up with the kept frame samples. At summary time, I pad each series to the full number of kept frames. A label that stops appearing late still gets zeros for the tail before I call summarizeTimings. Alongside this, I keep the per-frame sum of all draws. Comparing it with the whole timed frame shows the overhead of everything outside the timed draws.

CaseResult needs timedFrame, drawSum, and a list of labelled draw summaries. The report side adds the prefix-based medians that map draws onto the replica passes. The TimedEffect must release its GL resources before the plugin deinstantiates, so I reset it explicitly there.

While I'm here, the replicas' drawTrail now takes settings as well as layout. That applies to both passes and folded. The trail program needs parameter-driven uniforms such as the turn, so the call sites change with it. Whether drawTrailFullRead needs the same treatment still needs a look. A few long lines get rewrapped too.

A test should pin down the draw bookkeeping. A label drawn twice in one frame should sum into one slot. A label missing from a round should yield zero for that round. First-seen order should be preserved. The final series length should equal the number of kept frames, and warm-up frames should contribute nothing. drawSum should equal the per-frame total of all draws.